In the router, the word "pending" means two different things. The router has a member called `pending` that holds what changes made during routing keep alive, and a matching `release_pending()` frees it. The two built-in destination adaptors also give their `distribute_batch` parameter the name `pending`, and there it means the chunk of values being offered. Anyone reading the batch path finds "pending" in both places and has to work out each time which one is meant. The names should say what each thing is, with no change in behaviour.

Right now the router has a pointer, `pending`, to a `changes_while_routing` object. `changes()` creates it on demand when the list is changed during routing. It is freed through `release_pending()` in three cases: when `routing_scope` unwinds to depth zero, between elements in the ranged `distribute` when `routing_depth == 1`, and at the start of `distribute_chunk` under the same condition. The destructor deletes it too. Separately, `callable_destination::distribute_batch` and the predicate-based destination's `distribute_batch` take a `batch<T>&` that is also named `pending`. The two uses never touch each other, but they sit close together in the batch path, and "pending" makes you think of values still waiting. That is exactly what a batch is. The router member is something else: changes that were deferred until no routing walks the list.

So I rename the member to `deferred` and the release function to `release_deferred`, since what it holds is cleanup put off until routing is no longer in progress. I rename the adaptor parameters to `chunk`, which fits the term `distribute_chunk` already uses for its own `batch<T>&` argument. I could have given up the word "pending" in only one of the two places. But renaming just the parameters would still leave a member whose name suggests queued values. Renaming just the member would leave parameter names that don't match `distribute_chunk`. Changing both gives each concept a single word.

This is a pure rename, so there is no new behaviour to test. The conditions must stay exactly as they are. In `routing_scope`, release happens only when the decremented depth reaches zero and something is deferred. In `distribute` and `distribute_chunk`, release happens only at `routing_depth == 1`. `release_deferred` must still null the member before deleting, so a destructor that reaches back into the router cannot see a dangling pointer. `changes()` must still allocate only when the pointer is null. Parameter names in overrides are local, so renaming them cannot affect the virtual dispatch of `distribute_batch`.

Other places still need a look. `erase_listed`, `detach_list` and the list-mutating functions probably reach `changes()` rather than the member directly, but I should grep for every use of `pending` and `release_pending` in the file and in any out-of-class definitions elsewhere. Comments that say "pending" about this state should be updated too. If any other destination adaptor or a user-facing example names its batch parameter `pending`, renaming it to `chunk` would keep things consistent. Since the function is marked cold and noinline, its attributes carry over unchanged.

For tests, the existing ones that change the list during routing should keep passing unmodified. One worth pinning down is a destination that adds or removes destinations while a ranged `distribute` or a chunked batch is in progress. It should check that later elements see the new list and that the removed destinations are destroyed once routing unwinds. A second test should cover nested routing, where release must wait until the outermost scope ends. These cover the renamed paths without depending on the names themselves.